The display memory page can only load a picture file into a rectangle. Users also want to write text into the rectangle: typed lines in a chosen font, size and boldness, drawn at the rectangle's own pixel size. The result should land in `txtlcd` as the same packed bytes a picture produces, using the same preview, shading, threshold and invert controls.

PictureDialog builds its form as a local QFormLayout in the constructor, with rows for placement, shading, threshold and invert above the preview. The picture it shades is fixed when the dialog is constructed. A text dialog wants the same shading and preview, so subclassing makes sense. But the text is drawn at exactly the rectangle's size, so placement means nothing there, and the dialog needs its own rows (lines, font, size, bold) above the shading, plus a way to swap in a freshly drawn picture each time an input changes. So I keep the form as m_form and add two protected members to PictureDialog. drawOwnPicture hides the placement row and inserts the caller's rows at index 1 of the dialog's vertical layout. That index is probably just under the picture's own header widget, which is worth checking. setPicture replaces m_picture and refreshes. Hiding the row keeps the existing options() intact. Removing the row would change what options() reads.

PictureLoader's load also gets split so a text writer can reuse the target and emit path through loadFrom. The test should draw the same lines with Qt without antialiasing and compare every bit of the 96 packed bytes. It should also check that the corners are normalised and that cmdlcdfmt is enabled.